A library macro that defers a statement and later resolves it in the context of its own call has only one route today: the general resolve-text-for-call path through the interfaces. That route costs string objects and a fresh call, which the library's argument reading and result setting already avoid. I want resolving a deferred statement against the library's own call to be just as cheap. Its result must match what the interface route gives: "" when the statement sets none. Any call the library did not make keeps the existing fallback, so hosts see the same behaviour as before.

Today the sandbox gives library code two shortcuts for a call the manager itself made. ReadOwnArguments reads and evaluates arguments, and SetOwnResult sets the result without a zero-terminated copy. Inside ReadOwnArguments, each argument is handled by a lambda. The lambda takes the ArgumentScratch for the current nesting_depth_ from ScratchAt, copies the text into it so it stays apart from the call it came from, and parses it with ParseStatement. It then builds an ArgumentStatement over that scratch, resolves it, and calls Conclude with the outcome. ArgumentStatement sits in an anonymous namespace, so nothing else can use it.

A deferred statement needs the same steps with a different ending. Its text has to be parsed into scratch, resolved in the context of the outer call, and then read out as a result, not as an argument value. Copying the scratch handling into a second place would let the two copies drift apart. So I am turning it into one member, OwnStatement. It grows the scratch vector up to nesting_depth_, copies and parses the text, and returns an ArgumentStatement by value. ReadOwnArguments shrinks to a single call of it, and ScratchAt goes away. A member function of CTplManagerImpl that returns ArgumentStatement needs the type to have a name outside this file. That means moving the class out of the anonymous namespace and forward-declaring it in the manager header. I need to make sure it can be returned by value; with ComPtr members it probably moves or elides cleanly.

The ending is a new ConcludeResult. It should match what the call's GetResult would give. If a call was created, it takes that call's result when there is one and "" otherwise. If there is no call and given_ is not set, it clears the value. I read given_ as meaning the value was already filled in on the short path, but that needs checking against Conclude.

The entry point, ResolveForOwn, is slot 10 of ITplSandbox. It returns 1 up front in three cases: the call is not the one currently resolving (IsResolving), result is null, or text is null with a nonzero length. In each case the caller falls back to ResolveMacroTextFor. A null text with length 0 is accepted as an empty statement. Past that check, Guarded runs with 0 as its failure code, not 1. By then the statement has already been partly resolved, so a 1 would send the library down the interface route and resolve it a second time. A failure therefore leaves the result cleared and empty. I am not checking ResolveStatement's return value. An unresolved statement is reported once, and its result is "", the same as on the interface route.

Scratch is indexed by nesting level. A statement resolved from ResolveForOwn refers to the scratch text for that level. Any resolution nested inside it runs at a deeper nesting_depth_, so it probably gets its own scratch, but I want to confirm that depth really rises before inner resolvers run.

The sandbox contract in the interface header needs a comment saying the result matches ResolveMacroTextFor. Tests should compare this path with the interfaces-only evaluation mode. The cases to cover are a statement that sets a result, one that sets none, one that does not resolve (reported once, result ""), a foreign call and a null result pointer (both 1, with fallback), an empty null text, and a deferred statement that itself nests calls.